This benchmark still builds its gate workloads (random rotation/CX layers and a QFT-like sequence) through a dedicated prepare method per gate, and it seeds its execution policy from the process-wide "current" policy. The register has since moved to one table-driven way of checking and preparing any gate. The shared gate kinds now live in the top-level namespace, and scoped ambient policies are going away. So the benchmark no longer matches the engine's API and will not build. It should keep producing the same workloads and timings against the single gate-description interface and the default execution policy.

Right now `random_layers` and `qft_like` call `sv.prepare_rx`, `prepare_rz`, `prepare_cx_cpp` and `prepare_h_cpp` on the `Register`, one method per gate, and unwrap each `Result<GateOp>` with `.value()`. `main` starts from `velquin::engine::current_exec_policy()`, which reads whatever ambient policy is installed. The register header is collapsing all those per-gate entry points into a single `prepare(const Gate&)`. That method looks up the gate's checks and constants in the gate table and hands back the same `GateOp`. The other benchmarks are dropping `ScopedExecPolicy` and passing the policy explicitly. The per-gate methods are gone, so this file has to follow.

I will build `velquin::Gate` values and pass them to `sv.prepare`. The field order is kind, first qubit, second qubit, angle, the same order the other benchmarks use in their brace initialisers. A rotation becomes `Gate{GateKind::kRx, q, 0, theta}`, with a 0 second qubit that single-qubit gates probably ignore. A CX becomes `Gate{GateKind::kCxCpp, control, target}` and H becomes `Gate{GateKind::kHCpp, j}`, leaving the trailing fields at their defaults. The enumerators change to the `k`-prefixed spelling, and I'll add using-declarations for `velquin::Gate` and `velquin::GateKind`. I could write a small local helper per gate, but that would just rebuild the old API in miniature. Going through `Gate` directly keeps this file consistent with the other benchmarks and exercises the same path circuit execution uses. For the policy, `default_exec_policy()` is the replacement: with no ambient scope there is nothing "current" to read, and the command-line parsing after it still overrides fields as before.

The gate sequences must stay identical: same order, the same `angle(gen)` draws in the same order (Rx before Rz per qubit), the same alternating CX offset `layer % 2`, and the same QFT decomposition with ±phi/2. Otherwise timings stop being comparable with earlier runs. Calling `.value()` still assumes every qubit index is in range. That holds because all indices are below `n_qubits()`.

Nothing else in this file should need to change. `time_once` still consumes a `std::vector<GateOp>`. A test could check that preparing through `Gate` for each kind yields a `GateOp` that, run on a fresh register, leaves the same amplitudes as before. It could also check that an out-of-range qubit still yields the IndexError "qubit index out of range".